Reading a data set from a database library with a where clause can give wrong results. When moment pushdown is on, the sums appear to be computed in the database over every row, so the filter is silently lost. A filtered read from a database table should give the same analysis as the same data from CSV, and it should never be summed in the database without its filter.

Today, for a database library, Libraries::open_read hands back lib.db->open_read(name, rule) directly. Data set options such as a where filter are applied by the host over the reader. But the bare database reader probably still offers its pushed-down moments pass, so an analysis can ask the database for sums over the whole table and bypass the filter. Memory libraries already go through relabel, so I will wrap the database reader with relabel(…, name) as well. A wrapped reader offers no pushed-down pass, and options then apply the same way they do over a file. I still need to check that relabel keeps the table name in messages and that unfiltered reads still reach pushdown through whatever path they use now.

In the cross-backend test, I add a case of nfactors=2 with "var x1-x4; where x1 > 0;". It must match the CSV numbers. kMomentsPushedDown must not be logged for it even when push is on, so the expectation becomes push && !strstr(c.statements, "where"), which needs <cstring>.